A swinging view, such as the plumb bob in the level tool, a bob on a long string hanging from a container that draws nothing itself, repaints far too much on every animation frame. Each step repaints the whole bounding box around where the view was and is, so a thin string turned at an angle repaints a wide, mostly empty rectangle. Too many dirty parts also collapse into one rectangle around everything. Animation frames should repaint only a narrow band along what actually moves. The result must still look exactly like a full repaint.

Right now `advanceAnimations` records one rectangle per animated view through `drawnRectInWindow()`, before the step and after it, and calls `markDirty` on both. For a hanger turned about its top, that rectangle is the axis-aligned box of the whole rotated subtree. For a long, thin, slanted string, that box is mostly empty. On top of that, `markDirty` merges any incoming rect with an existing one it touches or overlaps within a point, however much empty area the union adds. Once more than `kMostRects` (8) parts build up, it replaces them all with `mDirty.integral()`, a single rectangle around everything. So even if I fed in thin pieces along the string, corner-touching pieces on a diagonal would chain-merge back into the big box, or the cap would flatten them.

The view side gains `drawnPartsInWindow()`, which returns a few boxes: one per view that draws something, with long turned rects cut into pieces along their length. In this file, each use of `drawnRectInWindow()` in `advanceAnimations` becomes a loop over those parts. That covers the "before" snapshot, the "after" snapshot and the views that handlers start after the step. The `drawn` vector holds a vector of rects per view. The flip-step handling stays as it is: it saves `mContentChanges` before marking and restores it afterwards, so the extra `markDirty` calls don't count as content changes for a flip.

`markDirty` then needs a more selective merge. I keep the touch test but also require that the union's area be at most 1.25 times the sum of the two areas. Where a piece was and where it is now, a hair apart, still become one. Pieces along a slanted line stay apart, because their union box is mostly empty. When the count goes over eight, I don't collapse everything. Instead I repeatedly merge the pair whose union adds the least area beyond their own areas, until eight remain. That is quadratic per merge, but with at most nine rects it costs nothing. `mDirty` is still the union of everything, so users of the overall box see no change. I considered raising the cap instead, but unbounded rect lists make painting cost grow. Greedy least-waste merging keeps the count bounded and stays tight. One edge: the area lambda uses width times height, and the rects are standardized and made integral before merging, so areas are non-negative.

The turned view itself must not repaint its whole sweep. The view side has `setTransform` skip `invalidateOnScreen` when an animation takes the change, leaving the repainting to the animation's steps. That part is outside this file, and I'm relying on it.

Tests should pin down the merge rules directly. Two nearly coincident rects become one part. Four diagonal corner-to-corner rects stay four. Ten small rects, where the last one is far from the rest, end as eight parts with the far one kept intact, covering the full union with little waste. An integration test should swing a string and check two things: the painted area stays well under the hanger's box, and the snapshot matches what a full repaint shows.